The history bundled with the program is far out of date. It stops at ミニロト draw 175 and ロト６ draw 111. So a first start, or the fallback used when lotodata.txt cannot be read, gives statistics, a newest draw and prize checks that are years behind. An update gives a much longer file. The built-in copy should be the same full, current history the update serves: ミニロト 1–1403 and ロト６ 1–2137. A fresh or broken setup then starts from real, recent data. The session tests should describe that new starting point.

Today a session with no usable lotodata.txt falls back to the embedded history. The session tests are written against that small copy. Switching to ロト６ writes the file, and the tests expect 111 draws with draw 111 (11,15,21,31,32,43, bonus 24) on the board. The ミニロト cases expect 175 draws and prize round 175. That holds both for the unreadable-history path and for the settings test where the switch still runs. The full update file sits beside it as separate test data with 1400 and 2130 draws.

The problem is that the embedded copy is stale and unlike what users get after an update. I want the built-in bytes to be the whole current history, through ミニロト 1403 and ロト６ 2137. The update server's data should then equal the built-in file with CR LF line ends. I could refresh the separate full test file and leave the embedded one small. That keeps two histories drifting apart and does nothing for users on a fresh install, so I make one file serve both.

In this session test file, every number tied to the old embedded copy moves. ロト６ counts and prize rounds become 2137. The board check uses the newest draw, 04,08,10,25,28,33 with bonus 09, so it tests 33 as a main number and 9 as the bonus. ミニロト counts and rounds become 1403, in the fallback test, the unreadable-settings test and the round-selection test.

Two edge cases need more than a number swap. The first is the round-text test. It types "999" to show that a round past the end snaps to the newest, but 999 is now a real ミニロト round. The input has to be well past 1403, so "9999" keeps that test honest. The second is the prize-check test that edits the winning numbers. It appends one ticket and expects exactly one top-prize hit against the newest ミニロト draw. That ticket was the old draw 175's numbers, so it must become the new newest draw's five numbers, which are probably 8,11,14,17,19. The later "marks stay" check looks for 8 on the board, and that still fits.

Other tests move with this. The full-history test and the history-check test read the built-in file instead of the separate full one, and the history check counts 1403 and 2137 on the embedded bytes. The history-edit helper assumed ロト６ ends the file. It needs reworking to cut ロト６ draws out of the second section, keep the part after it, and end ロト６ before 2130, which the tests add back. Expected file contents there become that helper's output with only the draws after 2130 cut rather than the full file. Whatever builds the embedded bytes and the test constant naming the built-in file also needs a look, so that both point at the same data.

The tests should pin down a few things. Draw counts and the selected prize round equal the newest draw of each game after a switch. The newest draw's main and bonus numbers are on the board. An out-of-range round snaps to the newest. A ticket equal to the newest draw scores one top-prize hit. The fallback path, after a read problem is reported, lands on the full built-in history.